Run-time setting changes write straight to the settings store. Nothing holds the values the server runs with or tells the components that apply them, so a change can be stored without taking effect. Settings changed at run time should be stored and then applied where they are used, starting with the IP access mode.

Today the IP access mode goes through config::writeIpAccessMode, which takes the SettingsStore directly and writes the "IP Access - Allow" and "IP Access - Block" pair. The owner calls it from ipAccess_.WriteMode, and the owner also keeps a separate copy of the settings it applied at start-up. Nothing connects the two, so a run-time write never reaches the running components. I am putting the store behind a live settings object, config::LiveSettings. It owns the store, keeps the current values and raises onChanged per setting id. The owner's applySetting then reapplies only the part that id affects.

The IP access helper becomes setIpAccessMode and takes the LiveSettings, not the raw store. This test has to construct one from store.path() and drive it. The reads still go through the plain store. That pins down that both keys are still written as a pair and each switch flips them in opposite directions. Startup tests and StartupContext change to carry the LiveSettings as well.